When adding several records in one transaction fails at commit time, the index reported as refused points one past the last record, which callers cannot tell apart from a real record. A failed commit should be reported distinctly (as -1), and the transaction should always be rolled back on failure.

Today addRecords calls beginTransaction on the database, adds each converted record, then calls commit. Any DbError goes to one catch block. That block cancels a pending edit and calls rollback inside a single inner try, and then sets *refused to current. If commit throws, the loop has already finished, so current equals converted.size(). That index names no record. Also, if cancelUpdate throws, the rollback in the same inner try is skipped, and the transaction stays open.

I will hold the transaction in a scoped guard that rolls back unless it is committed. The rollback then no longer depends on the cleanup code in the catch. It also covers any exception other than DbError. If db::Transaction does not exist yet, it has to be provided. A side effect is that the guard is destroyed when the try block is left, so the rollback now runs before cancelUpdate. That ordering still needs a look against the recordset.

*refused becomes -1 when current is not below converted.size(), and the header comment has to say so. Tests should pin down three cases:
- A commit failure returns false, sets *refused to -1 and sets lastError.
- A mid-way engine refusal reports that record's index.
- Either failure leaves no new rows.